The game calls raylib directly in many places, and those calls differ between raylib releases: validity checks, sound pan direction, stick dead zones, shader loading and window flags. Game code should run the same whatever raylib release it is built against. Model loading in the model registry is one such place.

In this file, add_model and poll_watched_model each call raylib's LoadModel directly. add_model does this for path-sourced models, and poll_watched_model does it when a watched file's modification time changes. Elsewhere the project is moving its version-sensitive raylib calls behind one bridge header, so game code no longer depends on what a given raylib release does. Audio pan, music and shader validity, stick axes, framebuffers and window flags are going that way. Model loading may also behave differently across releases, so it belongs behind the same wrapper. A local #if around the two call sites would scatter version checks through the registry, which is what the bridge exists to avoid.

Both call sites have to switch to the bridge's model loader, and the file needs the bridge header included. UnloadModel, map_meshes_to_materials and prepare_materials stay as they are. A failed load probably still needs a look to see what the wrapper returns. A test should check that a path-sourced model and a hot-reloaded model both come back with meshes mapped to materials.